When varnelcam is ended by a signal, it always exits with 130, as if Ctrl-C had been pressed. A SIGTERM from a service manager or a `kill` should end the command the same orderly way but report 143, so that scripts and supervisors can tell which signal stopped it. Ctrl-C should keep reporting 130.

Today gInterrupted is a bool. OnSignal sets it, and so does the Windows console handler. Every command that notices Interrupted() then returns the fixed kExitInterrupted, which is 130. The signal number passed to OnSignal is discarded, so a SIGTERM is reported as 128 + SIGINT. I want to keep the handler's number instead. gInterrupted becomes an atomic int: 0 means no interruption, and otherwise it holds the signal number. Storing an int keeps the handler as cheap as it is now. Interrupted() keeps its meaning by testing for nonzero. A new InterruptedStatus() returns 128 + signal, and falls back to kExitInterrupted if no signal is recorded. The Windows console handler has no POSIX number to pass, so it stores SIGINT, and every console event there keeps giving 130.

The callers in view, trigger and stream must return InterruptedStatus() in place of kExitInterrupted. The stream command picks an interrupted status out of several statuses by comparing against 130; it has to test for any value above 128 instead. The comments in the header need to mention SIGTERM. I should probably check that CatchInterrupt actually installs OnSignal for SIGTERM, since only the handler appears here. A test should send SIGTERM to a running stream and expect exit 143 with the normal orderly shutdown. It should also check that Ctrl-C still gives 130.